Library files do not read back what was saved. A description with a blank or tab at either end, or made only of a line break, comes back trimmed, both for the library and for each package and component. An alias description that contains a "^" comes back with a line break where the caret was. Alias order may change on reload. A line-break-only text and a zero-size pad also come back altered. Saving and reopening should give back exactly what was written. Files saved by earlier versions must still open with the values they always had.

Readers trim description text when they read it. Any description that begins or ends with a blank, a tab or a line break therefore loses those characters on load. This applies in the index read by LoadContentFromFile and in the full elements read by LoadFromFile. Alias descriptions are stored in a `descr` attribute in which "^" stands for a line break. A caret that belongs to the text is indistinguishable from that marker, so "10^6 Hz" reads back as two lines. The library file test covers neither case, and a loss that goes uncaught can ship again.

I could remove the trimming from the readers, but that would change what existing files mean. A file saved earlier may have blanks at the ends of its descriptions, and today those are trimmed away. If the readers stopped trimming, those blanks would appear in the descriptions. My approach is to keep the readers as they are and put the fix in the writer. The writer will emit blank ends as character references, such as &#32;, &#9; and &#10;, which survive trimming. Inner blanks stay literal, so ordinary text looks the same in the file. For aliases, "^" keeps its meaning as the line break, as in every existing file, and a literal caret is written as &#94;. Text that already looks like a reference has to be escaped as well: "&#94;" must become "&amp;#94;" so that it reads back as written and not as a caret.

I want a set of data-driven tests in the library file test. The description cases are: a leading blank, a trailing blank, blanks and tabs at both ends, lines ending in blanks, a line break alone, markup such as "</description>" at the ends, and plain text as a control. Each case sets the same description on the library, a package and a component. Each then checks the full read, the index read and a second save that must be byte-identical. The alias cases are: a line break, a caret, both together, blanks at the ends, and the reference-like text. These tests check the exact `descr` attribute written for each case. They also add the aliases out of name order ("Z" before "A"), because the order written should be the order read.

Backward compatibility needs its own check, using a fixture saved by an earlier version. Loading it must give the trimmed descriptions it always gave and the aliases in their file order. Two items in that fixture used to read wrongly: a text holding only a line break read as empty, and a zero-size pad read as 0 x 2 mm. Both must now read as they were written. The separate pad and element-text fixes should cover this, and checking it in a real file shows the pieces work together. The fixture's refdes placeholder has no alignment attribute, so it should read as left-aligned. A save, reload and second save must then give the same bytes.

Pad sizes should be compared within a tolerance after conversion through TXmlFunc::sceneUnitsPerMm, because floating-point results will not match exactly. The test needs the pad and linked-text headers to cast the fixture's items to TGraphicsPadItem and TGraphicsLinkedTextItem.

The package test already has a helper, Names, that lists element names, and the new test needs the same thing. I will move it into a small shared test utility so that both test files use one definition. This probably also means adding the utility to the test build.